Rebuilding the menu from the Start Menu folders costs one shell request for every entry on every rebuild. Each entry also gets its shortcut tip and creation time read again, even when nothing on disk has changed. As a result, rebuilds are slow on large menus. The wanted outcome is that an entry whose file, folder and desktop.ini names are unchanged reuses what was learned before: caption, icon, tip and creation key. The rebuilt menu must look identical to a fresh build.

Today LookUpWith takes a TShellInfo that the folder scan fetched for this entry. It copies the caption and icon from it, reads the creation time from the item's path, and reads the tip through a TShortcutReader the caller always supplies. The scan opens a TShellFolderQuery per folder and asks the shell for every entry. Nothing survives between builds, so every rebuild repeats all of the shell work and all of the shortcut reads.

I want the scan to keep each entry's shell answer in a cache, keyed by file stamps. The scan side probably owns the stamping, including the desktop.ini of the folder and of read-only or system subfolders, since those change display names. On the item side I need two things. One is a way to turn a TShellInfo into a kept answer: display name, image list handle and icon index. The other is a LookUpWith variant that fills the item from that answer. For the icon, I first take one parked in the answer, presumably handed back by an item being rebuilt. Otherwise I create one from the image list at the stored index. Either way I record the icon handed out so the cache can track it.

The tip and creation key are lazy. When the answer has no details yet, I read them once, store them in the answer and mark it as having details. The shortcut reader becomes an optional that is built only on first need, so a scan that hits the cache everywhere never creates it. An answer without images leaves the caption and icon alone after ForgetLookUp. Tests should compare a cached rebuild against a fresh build, using the shared tree describer. They should also check that changing a desktop.ini refreshes the names.